Saving sampled data marks the wrong number of blocks as compressed. A whole-ring save that ends in a compressed tail counts one block too few, so a block of compressed frames is read back as full-rate data. A displayed-range save counts compressed blocks even when the range ends before the tail. The counts must match the blocks actually held. A file name typed into the save dialog should also be refused if it is empty, contains a path separator, or contains "..". A record whose blocks do not fit the configuration must not be written, and the reason should be reported.

In `planRingSave` the ring is laid out oldest slot first, starting at the write index. For the compressed count, any index below the write index is moved past the wrap. The count is then `last - from` when `last > from`. That is a gap between two slots, not the number of slots between them inclusive. With write index 5 and the tail at 2, the last slot is 4, so the tail covers slots 12 to 14 once unwrapped. That is three compressed blocks, but the code says two. When the tail is the last written block, the code says zero. The file then labels a compressed block as full-rate. I want the inclusive count, `last - from + 1` when `last >= from`. A tail at the oldest slot then counts all ten blocks, and a tail index outside the ring still counts none.

`planRangeSave` has a different problem. It takes `viewFirst - ringTailStart`, wraps it, and clamps it to the number of saved blocks. That arithmetic does not relate the tail to the saved range. A range ending well before the tail still reports compressed blocks. The compressed tail sits at the end of the view, so the saved file holds compressed blocks only when the range reaches into it. I'll rename the input to `tailBlock` and make it mean the buffer block where the view's tail starts. Then I can map the saved range's first block and the tail block to positions in view order, counted from `viewFirst` modulo the block count. The count is the saved positions at or after the tail. Clamping the old value does not help, because it cannot tell whether the tail lies inside the range at all.

Edge cases for the range tests, with 4 frames a block and 10 blocks:
- A view starting at 7 with the tail at 5 puts the tail at view positions 8 and 9. Saving block 7, or blocks 7 to 9, holds none of it.
- A view starting at 3 with the tail at 5 makes blocks 5 through 2 the tail, so blocks 3 to 5 hold one.
- A range of blocks 6 to 9 with the tail at 8 holds two.
- A tail block outside 0 to 9 must be ignored, not wrapped into range.

Callers that filled `ringTailStart` must now pass the view's tail block. That probably needs a look wherever the range save is set up.

Separately, a name typed into the save dialog currently goes straight into a path. I'll add a check that refuses empty names, "/" or "\\", and anything containing "..". That rules out "F..DAT" as well, which is stricter than needed but simple. The refusal shows "非法的文件名!" under the title "保存采样结果". Names like "试验 1.dat" or "noext" pass. The overwrite question and the write-failure message belong beside it, so their text can be tested: the failure message gives the name and the reason on separate lines after "文件操作失败!".

`writeSavedRecord` returns a bare false. I'll add an optional `why` string so the failure dialog has something to say. It also has to refuse pieces whose block size disagrees with the configuration, for example blocks of 5 frames against a 4-frame configuration. In that case it should leave no file behind, rather than write a record the configuration misdescribes.

The tests should cover:
- the corrected ring counts;
- the range cases above;
- the file-name table and the exact dialog texts;
- a mismatched save returning false with a non-empty reason and no file created.